While tuning a band's level tables, the only view is a row of sliders and number boxes, so a point out of line with its neighbours is hard to spot. I'd like a curve view, opened from the window menu, that plots the band on screen live as values change.

Today the main dialog's system menu holds only a separator and the About entry, and the dialog keeps no curve window. A separate curve window will watch the sliders and edits of both band pages and follow the tab control. It needs the main dialog as its parent, so the dialog has to open it and keep track of it. I'll put a "曲线" entry first in the system menu, ahead of the About separator. Its handler, OnCurves, creates the window only once and then shows, raises and activates it. That way a second request brings the existing view to the front instead of stacking copies.

I hold the window in a QPointer and not a raw pointer, so if it is ever destroyed the check in OnCurves sees null and builds a fresh one. A curveWindow() accessor lets a test reach the window. The test should open a saved file, trigger the first menu action, and check the plotted points. Then it should move a slider and check the marker, then switch to tab B, and check that the title reads "B段".